When the argument parser rejects a command line, its message comes through in the parser's own wording: "marbleset-cli: The following argument was not expected: --quantitative" or "marbleset-cli: INPUT is required". It does not say which subcommand was being parsed, and the capitalised sentence looks different from the tool's other errors. These messages should name the subcommand as their subject, in lower case. Messages that already start with the option they concern, such as "--otus: must be ...", should stay as they are.

Right now RunCli catches the CLI11 parse error and passes error.what() straight to PrintError, followed by HelpHint(subcommand). The one exception is a missing subcommand, which has its own "a subcommand is required" message. So the text depends entirely on CLI11. Our option validators produce messages that begin with the option name, so they already follow the tool's "subject: problem" shape. CLI11's own messages for extra arguments and missing positionals are plain sentences with no subject. I'll write a small helper that reshapes the text before PrintError sees it. If the text starts with "-", or no subcommand was parsed, I leave it alone. Otherwise I lower-case a leading "The " and put "subcommand: " in front.

I'm lowering only "The " rather than any first capital, because that's the one form I've seen among the expected messages. A general rule could wrongly lower a name such as INPUT. Other CLI11 sentences probably need a look. In the contract test, three expectations change: info's required INPUT, and the unexpected --quantitative in crop and in missstraps. They should now read "info: INPUT is required" and "crop: the following argument ...". The --otus and --coefficient cases keep their current text.